Typing into a combo box in a list style (drop-down list or either owner-draw style) can make an auto-completion error surface in the application's error box. This happens, for example, when a key matches no item or Backspace is pressed. Keys typed into these styles should only search the items, selecting the first match when auto-completion is on. No error should ever reach the user, whether auto-completion is on or off.

In the list styles there is no editable text, so completion can only mean incremental search among the items. I suspect the key handling still goes through a path written for the editable csDropDown case. A key that matches nothing, or a Backspace, probably reaches code that assumes an edit control or a valid match and throws. The exception escapes the message loop and lands in Application->OnException. I still need to look at the key handler to confirm where it throws. The fix belongs there: in list styles a failed search or an editing key should be a quiet no-op. Wrapping the handler in a catch-all would hide real faults, so I want to stop the throw at its source.

The test should hook Application->OnException and collect messages. It should cover csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable, each with auto-completion on and off. It types an unmatched "q", presses VK_BACK, then types "я" and processes messages. With auto-completion on, ItemIndex must be 1, the "яб" item. In every case the collected message list must be empty at the end. The handler is reset before that check.